Three test and tool programs each carry their own copy of the helpers that build a loopback address and find a free port, and the copies have drifted in how they handle errors. One shared version is wanted, so every program behaves the same and fixes land once.

Here in the e2e harness, loopback builds a sockaddr_in for 127.0.0.1 on a given port. free_port binds a throwaway socket to port 0, reads the assigned port back with getsockname, and returns -1 if the socket or the bind fails. Two other programs define the same pair privately. One folds both checks into a single condition, which gives the same result. The other checks nothing: a failed socket or bind still goes on to getsockname and returns whatever port number comes back. That is the drift I want gone.

I'm moving both helpers into one shared header under tools and including it in all three places, rather than fixing each copy in place. Fixing the copies would leave three definitions to drift again. The shared free_port should keep the harness's behaviour: return -1 when the socket or the bind fails. I need to check that the program whose copy ignored errors now handles a -1 from its callers. The harness still uses loopback and free_port by name, so its call sites probably stay as they are. A small test should pin down two things: free_port returns a port in the range 1 to 65535 for both TCP and UDP, and loopback produces AF_INET with the address and port in network byte order.